Several files widen ASCII text (gene symbols, formatted numbers) into UTF-32 strings by hand: character loops, iterator-range constructors, and a private appendAscii helper in one file. Each copy can drift. I want one shared way of doing this, and output must stay exactly the same.

In readItem, each gene symbol from geneSymbol(g) is a std::string_view. It is turned into a std::u32string twice, both times through the iterator-pair constructor. The first copy starts the doubled name. The second is appended unless the gene is sex-linked and the folded item ends in 'y', in which case a plain "y" is appended. The two appendNumber functions copy std::to_string output one char at a time. The description code keeps its own file-local appendAscii. All four sites do the same thing: every ASCII byte becomes a char32_t with the same value.

I'll put widenAscii and appendAscii in text/utf8.h and call them from each site. The readItem ternary then shrinks to a single line. The rule for sex-linked genes stays as it is: the 'y' alternative and the folded == twice comparison do not change. The local appendAscii has to go, or it will clash with the shared one. The helpers should take string_view or std::string. Casting a char straight to char32_t is only correct for bytes under 0x80. Symbols and digits are ASCII, so the header should state that assumption.

Tests should check that a doubled symbol is recognised, that a sex-linked gene ending in 'y' is still accepted, and that numbers, including zero, appear unchanged in messages.